In the substitution builtins (sub/gsub style), a target that is an array element can be left pointing at freed memory. This happens when the replacement expression deletes that element, or the whole array, before the substitution writes back. The result can be a crash or corrupted data. After the replacement runs, the substitution should still land on the element with that index, recreating it if it was deleted. Field targets already get this treatment, and element targets should behave the same way.

Today sub_common takes the target's slot through lhs_slot before it evaluates repl_tree. For a field it also records field_index and looks the slot up again afterward with field_slot, because the replacement may grow the field table or make $0 stale. An element of type Node_subscript gets no such protection. Its slot points inside the element node, at elem_value. If the replacement deletes that element or the array, the slot dangles, and the check `*slot == t` plus the write-back read freed storage.

I'll treat elements the way fields are treated: remember the element's identity and find it again after evaluation. The identity is the array plus the index. I get back from the slot to the element node with offsetof(Node, elem_value), which only holds if lhs_slot really returns &elem->elem_value for subscripts; I still need to check that. I duplicate the index with dupnode, because the element holding it may be freed. The array is target->left, which may be a parameter alias, so I follow resolve_array_param until it stops changing. After evaluation, array_lookup gives the slot again, creating the element if it is gone, and I release the index copy. When changes_nothing(repl_tree) is true I skip all of this, so plain replacements pay no extra cost. This needs the arguments and array headers and <cstddef>.

Tests should cover four cases. A replacement that deletes the target element should still end with the element set. A replacement that deletes the whole array should behave the same. Arrays passed through function parameters need a case of their own. Ordinary element substitutions must stay unchanged.